The start-up warm-up helper decodes the program's pictures itself, so a general resource-preparation class is tied to one particular piece of the program. It should only read the font configuration, and the program should say what else runs on that thread. Start-up behaviour must stay the same.

Today StartupWarmUp's constructor starts a thread that calls FcInit() and then Pictures::decodeAhead(), which it includes directly. That couples the warm-up class to Pictures even though its real job is to overlap fontconfig loading with QApplication connecting to the display. I will give the constructor an optional plain function pointer that runs on the same thread after FcInit(). I choose a pointer over a std::function because one captureless static function is all it needs. main() in this file then passes &Pictures::decodeAhead and includes Pictures.h itself. The constructor becomes explicit and defaults to nullptr, so the thread checks the pointer before calling it.

The contract stays as it is: whatever is passed in must need no QGuiApplication, because it runs before the QApplication exists. The fallback also stays: if std::thread throws system_error, nothing runs ahead, and the pictures are decoded lazily when first asked for. The comments in StartupWarmUp.h and in Pictures' decodeAhead note change to say that the program hands the decoding to the warm-up. A test should check two things. With a callback, it runs exactly once, after FcInit and before wait() returns. With none, construction and destruction still succeed.